The same two idioms are copied across several places. One builds a single detached map node by making a throwaway map, emplacing into it and extracting. The other reserves a vector, pre-faults its pages, then resizes it. Each copy can drift from the others. I want one shared form of each idiom, used everywhere, with unchanged behaviour.

In `DigestKeyed`, a new run's entry is made by declaring a local `Map one`, calling `emplace` with the digest and value, and extracting the result into `made`. A record reader does the same thing with `try_emplace(one.end(), ...)`. In `pack_catalog`, `set.index.manifests` is reserved, `populate_pages` is called on its data for `entries.size() * sizeof(OciDescriptor)` bytes, and then it is resized. The unpack side repeats that sequence for `catalog.entries`. I'll add a `make_node<Map>` helper in model and a `resize_taking_pages` template in platform, and route all four sites through them.

The helper uses `try_emplace` at `end()` instead of `emplace`. On an empty map both insert, so the digest path behaves the same. The resize helper keeps the original order: reserve, populate, resize. It only makes sense on an empty vector, because `data()` must point at fresh capacity. Both call sites start empty, so that holds. Tests should check that packing and then unpacking a catalog gives back the same entries. They should also check that runs with equal leading place and digest still merge into one entry.